When downloading an update package fails because the target folder cannot take the file, for example because the disk is full, the update window reports it like a network failure. Users need to be told that the folder is the problem, not the connection, so they can free space or fix permissions.

Today the update dialog keeps only m_lastRequestFailure, a text reason. A package download that fails during the transfer or when the file is closed ends up on the same GetStatus::Failed path as a dropped connection. The close path already builds a "write" text through FileErrorText, but Button_UpdateClick cannot tell that apart from any other failure. I will add an int m_lastWriteError next to m_lastRequestFailure, defaulting to 0. fetch sets it from the get result's writeError, and sets it again from the errno that out.close() returns. I keep the errno as a number rather than matching on the reason text, because the message is then built from dir and the errno through UpdateWriteFailureText and not from a parsed string.

In Button_UpdateClick, the new branch comes after the cancel check and before the generic failure branch. It applies only to the package, since it tests gotPackage alone. fetch overwrites the value on every call, so a later signature fetch may probably reset it; that ordering still needs a look. A test should fill a folder, perhaps by capping file size with setrlimit, and check that the error box names the folder.